The ttyd wire benchmark measures throughput, line rate, latency, idle cost and streaming. It says nothing about how quickly the daemon recovers when a card goes quiet and then comes back. We have a one-second goal for that recovery but no figure to check it against. The bench should cover this case. A writer runs at full speed at 115200 through the daemon's port. The card goes silent until the daemon marks the port offline, then it returns. The bench should report the median and worst time from each return until the UART is again carrying the line's rate. The case should run by default and be selectable by name, like the other cases, and it should have a shorter quick variant.

Today the bench runs a fixed set of cases: throughput, line, latency, idle and streaming. main dispatches them by name, and the usage line lists them. Each case starts a cardsim Card and a Daemon, measures something, and emits Figure lines. Nothing exercises the path where the daemon loses a card and picks it up again. That path is where a stalled writer or a slow reconnect would show up, and we have a 1 s goal for it with no number behind it. I want a recovery case that follows the same Card/Daemon pattern and reports ttyd_recovery_p50 and ttyd_recovery_max in ms.

To take the card away and bring it back, I plan to send the cardsim process SIGUSR1 to make it fall silent and SIGUSR2 to make it speak again, through card.Signal. I still need to confirm that cardsim and the Card wrapper actually provide these. I shouldn't time the return blindly. Before each return I want to know the daemon has really seen the card as away, so I'll poll the daemon's status file for a "port0 " line containing " offline ", every 20 ms, up to a timeout. The exact wording of that line also needs checking against the daemon. Only after the port reads offline do I stamp the return time and signal the card back.

For the measurement, one thread writes 1024-byte pieces to the link at 115200 without pausing, so the line is always saturated. Another thread polls the UART and records a (timestamp, cumulative bytes) pair under a mutex after each read. I considered timing just the first byte to arrive after the return. That would reward a daemon that trickles one byte and then stalls, so I'll look for sustained rate instead. A return counts as recovered at the first 10 ms step, within 2 s of the return, where the following 200 ms window carries at least 90 % of 11520 bytes/s. I do this afterwards from the arrival log, so the analysis adds no timing noise. The 2 s gap between returns leaves room for that window and for the line to settle before the next loss.

There are a few edge cases. If the port never reads offline, or a signal fails, I stop the loop with a message rather than hang. The case fails if fewer returns were recorded than configured, or if any return never reached line rate within the scan. The writer may be blocked in write when stop is set. I expect the line to keep draining, so the write finishes and the writer sees stop; this is worth watching if the join ever hangs. The tx buffer stays at 1024 so little data is queued in the card to mask a slow recovery. bytesAt walks the arrival log linearly for each probe. That is quadratic, but fine at this size.

Other changes follow from this. Config gets a returns count, 20 by default and 2 under --quick. The case goes into the default list between latency and idle, gets a branch in the dispatch, and is added to the usage line and the header comment. I need algorithm for max_element and mutex for the log.

To verify, I'll run the case with --quick. It should finish, print both figures, and the p50 should sit well under the 1 s goal. It should also fail loudly if the daemon never marks the port offline or never restores the line.